The no-display error message in main is formatted inconsistently with the project's usual style. The format string continuation lines are aligned under the opening quote, not under the call's arguments. The call should follow the formatter's layout so automated format checks pass, with the message text unchanged.

In main, when platform::DisplayAvailable() returns false, the code writes a bilingual message to stderr with std::fprintf and returns 1. The string is split into three adjacent literals. The first literal sits on the same line as the call, and the continuation literals are indented to line up with it. That layout is probably not what the project's formatter produces for a call whose first line runs long. The result is that format checks flag this block, or a later format run rewrites it as unrelated noise.

I'm only going to reflow the call. stderr goes on the line with the opening parenthesis, and the three literals go underneath, aligned to the argument column. The adjacent literals still join into exactly the same string, and the early return stays as it is. No test needs to change, because the output bytes are identical. The only check that matters is that a format pass leaves the block alone afterwards.